When a program in the editor runs an endless loop with no wait, each frame spends too long executing statements, and the editor stutters. Cap the per-frame work at a small share of a 16 ms frame so the screen stays responsive. The virtual clock may then fall behind real time.

The struct BoardFigures caps each editor frame at kStatementsPerFrame statements. The comment says this cap exists so that an endless loop with no wait cannot hold the screen. It is set at 200000 now. For a tight loop, that many statements probably eats most of a 16 ms frame, so drawing and input get squeezed even though the loop is technically bounded. The cap is there to protect the frame, so it should be sized against the frame budget. Roughly a quarter of 200000 should land near 5 ms, which leaves room for the rest of the frame.

I'm lowering the constant to 50000 and writing the 5 ms aim into the comment. The comment already accepts that the virtual clock falls behind real time under this cap. That tradeoff stays as it is; it just happens sooner on busy loops. Programs that wait regularly shouldn't notice. I'd like a test that runs a loop with no wait and checks that one frame stops at exactly kStatementsPerFrame. Anything that assumed the old figure still needs a look.